When one picture of a skinned timeline fails to load, such as a track piece like "tl_r" or the "drag" handle, the control is never built. It never reports that it has loaded, it has no children and no timer, and nothing says which file was at fault. One bad file in a skin therefore leaves the player without a seek bar. The wanted behaviour is that the control still builds and reports ready, and logs a trace line naming the missing picture. A visible placeholder should stand where the picture would be, red for the handle. Seeking and following the position should work as normal.

Today the skinned timeline waits for its loader queue to finish and builds itself only when every picture has arrived. When one fails, the control never emits ON_TIMELINE_LOAD, adds no children and never creates a timer. The current test for "tl_r" pins exactly that. The failure is silent: no trace says which file was missing. The volume control, the LoadedButton and the skin assembly behave the same way, which is why a missing panel or button image stops the movie from starting.

I want one consistent rule across these controls. A failed picture is replaced by a placeholder, a trace line names the file and says "placeholder", and the control goes on to report that it has loaded. I could special-case the timeline by skipping the missing piece, but then the layout and the hit areas would depend on which file failed. A placeholder of the right size keeps the geometry intact. The handle should still be 7 pixels wide, so the arithmetic that places it stays the same. Its placeholder is red so that a missing handle stands out against the track's grey, "3c3c3c".

The outcome should be identical for a track piece and for the handle, so I will write one shared check and call it with "tl_r" and with "drag". The check waits for the load event rather than for the loader queue to complete. It expects exactly one trace line that contains both the missing file's path and "placeholder", and prints all the trace lines if that fails. It asserts that the timer exists and that the handle is 7 wide. It then samples the rendered stage at (3, 3) to confirm the placeholder colour, which is red when "drag" is missing and grey otherwise.

To show the control really works, the check sets a duration of 100 and clicks the track. That should produce exactly one ON_TIMELINE_CHANGE. It then sets the position to 50 and expects the handle at 146, which is ceil(50 / 100 × 293) − 1. The old test asserting an unbuilt control goes away. The volume, button and skin assembly tests move to the same expectation of a reported load plus a placeholder trace.